Queuing scans is slow and fragile under load. Every scanned barcode rewrites the whole pending list on disk. A page with many barcodes, or several sources scanning at once, therefore means many full rewrites of a growing file. A power cut right after a replace can still lose the new file. At start-up, a data file that is a FIFO, a link to a device or an absurdly large file can hang the app or exhaust memory. I want several barcodes queued together with one write. Writers whose events are already on disk should skip their write. Start-up should set such files aside and carry on.

Today queue_scan appends one event to the pending list, flagging it duplicate when its raw value is already pending. It then rewrites pending.json through replace_file, and a failed write is ignored. replace_file writes a ".tmp" sibling, flushes it and renames it over the target. It does not flush the folder, so the rename itself may not survive a power cut. A caller holding a decoded page of barcodes has to call queue_scan once per barcode. Each call serialises and replaces the whole list, so the cost grows with the batch size times the list length. Concurrent callers each do their own full write, even when an earlier write already carried their events.

I want a batch entry point, queue_scans, taking a span of DecodedBarcode. It appends all the events in order, and duplicates count earlier barcodes of the same call. It then writes once; queue_scan becomes the one-barcode case. For concurrency I'll use group commit rather than a background writer thread, which would bring shutdown and lifetime questions into SharedState. A shared PendingWrites holds a write mutex, an atomic count of appended batches, and the batch count of the newest successful write. A writer takes the write mutex first. If a successful write already holds its batch, it returns. Otherwise it takes the pending lock only long enough to copy the list into JSON and note the batch count, then writes the file outside that lock. Holding the pending lock through disk I/O would stall every scan, which is why I'm avoiding it. This adds a lock nested before pending, so the header's lock-order note needs updating.

The edge cases matter. The batch count must be read under the pending lock, together with the copy, so "stored" never claims events the text lacks. A failed write leaves "stored" untouched, so the next writer retries, and the events stay queued as before. persist_pending passes no batch and always writes. I'll keep the last text's buffer in PendingWrites and reuse it, with a reserve, through a json Writer that takes existing storage. That way a long list does not reallocate on every write. clone() must share pending_writes, and a shared_ptr member gives that.

Loading needs bounds as well: config_file_limit of 1 << 20 and pending_file_limit of 1 << 30. Anything that is not a regular file, or is larger than its limit, is kept aside like a damaged file, and start-up continues with defaults or an empty queue. Separately, a parsed config value nested too deep should be refused without recursion. That check belongs with the json helpers, through within_depth_limit.

Tests should pin several things down. A FIFO, a symlink to /dev/zero and a sparse file one byte over each limit are all set aside with their file type preserved, and load returns rather than hanging. A file within the bound still loads normally. Using inotify to count renames of pending.json, I'll check three things. A batch of barcodes causes one replacement. Concurrent queue_scans calls cause no more replacements than calls. Every queued event ends up in the stored file, in order, with the duplicate flags right.